Walking an input file gives each track to a caller with its place, name and points, but routes are only counted. The picture of a run needs both the input's routes and its tracks, so that each one can be set beside the paths korvix made from it. Routes should be handed on in the same way as tracks: their index among the file's routes, their name, and their points. The points should follow what -T (every point) or -U (the vias) would collect. This is wanted for GPX input and for the binary format alike.

Today the GPX contents reader takes a single `TrackVisitor`. When a `trk` starts, it sets up a `PointCollector` and clears the track name. Each `trkpt` then goes through `add_track_point`, and the track's `name` text is gathered into `track_name_`. At the end of the track, `end_track` updates the fewest and most track points and calls the visitor when one is set. A `rte` only bumps `contents_.routes`. Its `rtept` elements are never collected, and a `name` under `rte` is ignored. Only names under `wpt` or `rtept` feed the number notes, and nothing gathers a route's own name. So a caller cannot see a GPX route at all. The binary walk likewise counts routes without handing them on.

Rather than add a second visitor argument next to the first, I'll pass one bundle of visitors: a track visitor, a route visitor, and which of a route's points to take. This is `ContentsVisitors`, with `route_points` defaulting to every point. The old `TrackVisitor` overload of `read_file_contents` stays and wraps the visitor into the bundle, so existing callers keep working. The GPX reader and the binary `note_route` both take the bundle. On the binary side, `read_route_at` already knows how to pick the points, so it only needs to be given a name destination and the point mode when a route visitor is wanted.

In the GPX reader, routes and tracks are handled the same way, so I'll treat them together. The collector becomes "of the route or track being read". `track_name_` becomes `path_name_`, and `add_track_point` becomes `add_point`. A `name` under either `trk` or `rte` is gathered into `path_name_`. There is one difference between the two. A track is always collected, because the track sizes in `FileContents` depend on it. A route is collected only when `visit_.route` is set, so a plain count does no extra work. Both `trkpt` and `rtept` feed the open collector. An `rpt` feeds it only when `route_points` is `TrackPoints::all_points`, which gives the -U reading just the vias. Names under `rtept` still go to the number notes exactly as before.

Closing a route is done by a new `end_route`. If a collector is open, it finishes and resets it, then calls the route visitor with the current route count, the gathered name and the points. It then increments `contents_.routes` either way. Calling `visit_.route` without a further check is fine, because a route collector only exists when that visitor is set. Since `path_name_size_` is cleared at each `rte` or `trk` start, a route without a name is reported with an empty name rather than the previous one. The end branch for `trk` still depends on `collector_`, which is always present for a track. A point that cannot be read or lies beyond a pole is still left out, and the point limit's message still goes to the quiet console.

Beyond this file, `read_gpx_contents` changes its signature. Its declaration probably lives in a private header that also needs the new type. The callers of the contents walk that want routes, such as the run picture, need to pass a `ContentsVisitors` with the route mode matching the -T or -U choice. Otherwise the points drawn would not line up with the parts korvix made.

A test should read a GPX file with a named route holding `rtept` and `rpt` points, plus a track. With the route visitor in all-points mode, the route should arrive with index 0, its name, and all its points. In vias mode, it should carry only the `rtept` points. With no route visitor, routes should still be counted and the track sizes and track visits should not change. An unnamed route after a named track should come with an empty name. A bad coordinate in a route should be skipped. A matching check on a binary file should confirm that a damaged route is counted and not visited.